A new `qbxmod restore` command has to write a rescue image or backup file into a module exactly as it stands. Today, reading a firmware file into an image buffer only happens inside the update path, where it is tied to merging module data and checking the identified block. Restore needs the same checks and padding without that coupling.

Right now `load_image` is static and does everything in one go. It checks the file's size against the kind's bounds and makes the length the file size, raised to the end of the save region when the kind has one and rounded up to whole words. It fills the rest with 0xFF, allocates the read-back buffer, and then goes on to compare against `identified_block`, merge the module's serial and keep region, seal the CRC and handle the preserved region. Restore must not do any of that merging, but it does need the size check, the word rounding and the 0xFF padding.

So I'm splitting out the file-reading part as `read_image_file` and declaring it in this header. It takes a `min_length` rather than looking at the save region itself. `load_image` then passes the save region's end, or 0, and restore can pass whatever minimum it needs. On error it returns ERR_FILE_SIZE or ERR_LOAD_IMAGE, and in every case the caller frees both buffers.

Tests should pin down a few things. An odd file size has to round up to whole words. A `min_length` above the file size has to pad with 0xFF. A file outside the size bounds has to give ERR_FILE_SIZE. And the update path has to behave exactly as it did before.